When a player shoves over a shorter all-in call, the chips nobody matched go back to the shover as a pot of their own. The hand replay currently captions that award as an ordinary pot win. This can make a losing hand look like a win. The replay should caption that last award as an uncalled amount returned to the player, such as "Uncalled 50 returned to You". The contested pot should keep its normal win caption.

Today the ReplayView constructor captions each step by passing the event at that step to narration. A PotAwarded event reads as a win no matter which pot it is. The engine settles an unmatched bet as a separate, last pot that only the shover is eligible for. So after a lost shove over a short call, the final frame reads as the human winning something, and that contradicts the result. I'll add a small captionOf helper in the anonymous namespace. It asks UncalledBet::awardIndex which event hands the bet back. For that step it uses uncalledBetText with the amount and the player's name, so the replay wording matches the action log's. Every other step still goes through narration. Telling the events apart by pot index or by winner alone would mislabel real side pots. It would also break down when the shover wins the contested pot too.

In the replay frame tests I'll build the hand from the showdown fixture. Ann gets a 950 stack and calls 880. The contested pot of 1900 goes to either Ann or the human, and 50 goes back to the human as pot 1. Step 21 should read "Ann wins 1900" or "You win 1900". Step 22 should read "Uncalled 50 returned to You" in both cases, and the human's stack should be 50 after the loss.